The headless runner can save single PNG snapshots of the graphics or text window, but it has no way to capture how a window changes over time. For animated programs like the ball example, one still picture proves little. I want action-file commands `gif FILE.gif` and `textgif FILE.gif` that record every picture the window shows, for as long as it was shown, as an animated GIF. `gif end` and `textgif end` stop a recording. A GIF that cannot be written should count as a failure, just as a failed shot does.

Today `Runner::perform` handles clicks, typing, focus, `shot`/`textshot` and `close`. The only capture is `shot`, which writes the current pixels of a window found by title. Nothing watches the frames as they are presented, so an animation cannot be recorded. The runner already drives the display through the idle handler. Recording frames needs a second hook: a present observer on the virtual display that calls `Runner::on_present(window)`. Each active recording then takes its frame before the window presents.

I will keep two recordings, one per window, indexed by whether the action is `Verb::TextGif`, and store the action line that started each one so a later write error can name it. A new `gif` ends any recording already running for that window before starting the next. An empty path, which is probably how the parser represents `gif end`, only ends the recording. Recordings also have to end when the actions run out and again after `WinMain` returns, so `finish` and `main` both call `end_gifs`. `end_gif` returns early if nothing is active, which makes repeated calls harmless. Failures go through `fail`, so the exit status becomes 2 as it does for shots, and the help text says so.

The frame encoding and timing belong in a separate recording class rather than in the runner, which stays a dispatcher. The install test should check that the ball GIF is written, is over 1000 bytes, and matches the reference byte for byte. That pins down both the frame content and how long each frame is held.